When a base station is dragged on the map and dropped, its channel is refitted on the interface thread. With many local means this takes noticeable time, but the pointer gives no sign of it, so the application looks frozen. The wait cursor should appear as soon as the refit starts and disappear when it ends, including when the refit stops early. If a message comes up along the way, such as a refused position, its window should show the ordinary arrow. The wait cursor should then return until the work is done.

As I understand it, releasing the mouse after a base-station move drops the station and starts the channel refit directly on the GUI thread. Nothing probably pushes an override cursor around that work, which is why the pointer stays an arrow throughout. Moving the refit to a worker thread would be a much larger change, and the current design expects it on the interface thread. So I want the drop handler to hold a `platform::BusyIndicator` for the length of the refit. That gives the wait cursor and restores it on scope exit. The restore matters on every path: early returns, a refused position, or no progress panel.

The refit may stop to show a message box while the wait cursor is up. The modal layer now pushes an arrow over an existing override cursor for `MessageBox` and `CDialog::DoModal`, and restores it when the window closes. That keeps the cursor stack balanced and leaves no stale wait cursor after the drop.

To pin this down in the view tests, I need a way to observe the cursor while the refit is running. The refit asks the panes link for a progress panel at its start. A `CPanesLink` subclass can override `PanelProgress`, record the shape of `QApplication::overrideCursor()`, count the calls and return null. The document needs `m_bProcessed` set and a channel with enough local means (thirty, spread out) that the refit really runs. A `ModalScript` answers any refusal message. After pressing on the station and releasing elsewhere, the test should check three things: the panel was asked for exactly once, the cursor was `Qt::WaitCursor` at that moment, and no override cursor remains afterwards. It must also detach `m_pPanes` before the local panes object goes away.